A run that dies mid-write leaves its temporary file beside the document, named .ostrabel-<pid>-<n>.tmp, and nothing clears it later. The next run that writes should remove such files once their process is gone. A look with /n must change nothing, and a file that only resembles the pattern must stay. Separately, a page whose img names a Windows device (CON.gif, nul, COM1.png) should get "not found" for each one, without the device ever being opened.

On Windows I want both behaviours pinned end to end. For the leftover file, the test puts .ostrabel-4294967292-0.tmp next to a page. I chose that pid so that, probably, no live process has it. Beside it goes .ostrabel-12-x.tmp, whose counter is not a number, so the pattern has to be matched exactly and not by prefix. First I run with /n and check the dead file is still there, because a look must not touch the disk. Then a plain run must remove it and leave the other file alone. Cleanup has to check both the exact name and that the process is dead. Otherwise it could delete a concurrent run's file or a user's file. Still to check: how the liveness test behaves for a pid that may be reused.

For device names, probing a picture's size means opening it, and opening CON or COM1 can block or read from a console or port. So the lookup must reject names in the device space before any open. That covers names with an extension (CON.gif) and lowercase names (nul). The test feeds all three in one page. It expects exit 0, a "not found" line for each in order, and a total of 0.00 kB.